In the fake clock that tests use, any wait on a condition advances simulated time by the full timeout at once. A test cannot check that work finishes without time moving, such as a wake-up from another thread. Tests need a way to keep the clock still while still waiting on a condition.

Right now `waitFor` in the fake clock returns true at once if `done()` already holds. Otherwise it calls `sleepMs(ms)`, which probably records the sleep and moves `now_`, and then checks `done()` again. It never really blocks on the condition variable, so a signal from another thread cannot satisfy the wait before simulated time jumps. Tests that want to check wake-by-notification get the timeout path instead. I'll add an atomic flag, `holdTime`, which tests set. While it is set, `waitFor` skips `sleepMs` and does a short real `wait_for` on the passed lock and condition variable, with the predicate `done`, for 5 ms. It then returns `done()`, so the clock and the recorded sleeps stay untouched.

I choose a small real wait over waiting indefinitely, because a hung test would be worse than a spurious false that the caller's loop can retry. To do this I need to name the lock and condition-variable parameters, and to include `<chrono>`. A test should pin down two cases with the flag set. First, a notify from another thread makes `waitFor` return true and leaves `sleeps()` unchanged. Second, a wait that is never signalled returns false without advancing the clock.